Every shared-value kind (boolean, count, real, string, point, area) has its own hand-written setter, and all six do the same thing: assign the stored value, then notify every subscriber except the one passed in. This copy-paste makes the notification rule easy to break in one kind and not the others, and each new shared kind means writing the same body again. I want one shared implementation of "store and notify" used by all these kinds. Callers, the notification order and the exclude-one behaviour must stay exactly as they are.

Today `TSharedBoolean::Set`, `TSharedCnt::Set`, `TSharedReal::Set`, `TSharedStr::Set`, `TSharedPnt::Set` and `TSharedArea::Set` each assign `value_` and then call `NotifyAll(except)`. They differ only in the parameter type: `int32_t` or `float` by value, and `const TStr&`, `const TPnt&`, `const TArea&` by reference. `Toggle` goes through `Set`, and every `LoadSetting` calls `Set` with a single argument, so `except` must default to null or something equivalent. Nothing in these bodies depends on the concrete class beyond the type of `value_`.

I plan to move this logic into a common templated layer in the header, parameterised on the value type and passing by const reference, which also covers the scalar cases. That layer provides a `Store(value, except)` that assigns and notifies. `Set` is then built on top of it once, not six times. The obvious alternative is a macro stamping out the six definitions. It would keep the duplication in spirit and hide it from the debugger, so I prefer the template. `Toggle` calls `Store` directly, because it is the primitive that really assigns and notifies. That matters if `Set` later gains checks such as clamping. For a boolean computed as 0 or 1 that layer adds nothing anyway.

Things to watch. The default argument for `except` has to survive on `Set`, or the `LoadSetting` calls stop compiling. `RangeMessage`, `LoadSetting` and `SaveSetting` stay per-class, since they differ in bounds and storage format. The real-valued settings are saved as raw bits. `value_` must stay reachable from the derived classes, because `SaveSetting` and `Toggle` read it directly. I also need to check the header declarations of all six classes and remove their `Set` declarations, so they don't hide the inherited one. Any other code that overrides or calls `Set` by qualified name needs a look too.

Tests should pin down the following. For each kind, setting a value updates it and notifies all subscribers except the excluded one, and passing no exclusion notifies everyone. `Toggle` maps 0 to 1 and any nonzero value to 0, and notifies. A `LoadSetting` with a missing entry applies the default and notifies just as before.